If a dialog's OnInitDialog throws, the exception should not escape the window procedure. The failure should go through the same failure-report hook as other message handlers, with WM_INITDIALOG and the exception text. Creating the dialog should still succeed and leave a live window, so one broken initialisation does not take down the program.

The header documents the contract for other message handlers: when one lets an exception escape, the failure is reported through windowProcFailureReport, and the window procedure answers the message as DefWindowProcA would. I want dialogs to follow the same contract when OnInitDialog throws. The dialog procedure probably needs to catch there and route the report the same way. The header should say that in this case WM_INITDIALOG is answered with FALSE, and it should declare a helper, reportEscapedException, that formats the exception currently being handled. That keeps the dialog path and the generic window path from each carrying their own copy of the catch-and-describe logic. The helper is only valid inside a catch block, and its comment has to say so.

The test derives a dialog from CDialog and overrides OnInitDialog to throw a std::runtime_error. While Create runs, it swaps windowProcFailureReport for a lambda that collects messages into a static vector, then puts the saved hook back. It pins down three things. Create returns true. Exactly one report is produced, carrying WM_INITDIALOG and the text "init broke". The dialog's HWND still exists afterwards.